When the simulated controller runs in its own process, a pendant or test tool on the other side of the link cannot see where the robot is or put it somewhere. It also cannot rely on the project it sends being used. Teach points and variables stored on the controller are kept only as plain values, so moves and variable commands do not use them. A remote client needs to read the current pose (the key `sim.robot.pose`) so it can draw the robot, and to set joint angles directly (the command `sim.robot.set_joints`). The stored project must become what the controller acts on.

Today `State::value` answers the DH rows, the last motion error, program-store values and I/O, and nothing that describes the robot's current posture. The controller does emit `jointsChanged`, but only as a Qt signal. That is fine for a viewer in the same process, but useless to a client that only speaks the message protocol. The surrounding work moves the demo onto a probe instead of a direct `SimulatedController` pointer, which probably means the simulator is now driven over the link. So the posture has to travel as a published value.

I'll add a pose value that holds the joints, the link positions from `motion->linkPositions()` as [x, y, z] triples in mm, and a `moving` flag from the motion object. A single object keeps those three consistent in one publish, which is better than separate keys that a viewer would have to combine. It is published whenever `jointsChanged` fires. I'll also publish it alongside the last error in the existing `lastErrorChanged` handler. While a message is being handled, that handler defers by appending to `handling->publish`, skipping any key already in the list, and I'll extend the same path to the pose key. The likely point is that the moving flag changes at the same moments a motion starts or fails, so the pose should go out again then. For the opposite direction, a `sim.robot.set_joints` command reads `joints_deg` with `readNumbers`, requiring exactly `model.axes` entries. It answers `verdict(false)` on a bad shape and otherwise returns the verdict of `setJointPositions`. That keeps it in the same family as the tracker commands, which also sit apart from the controller's own namespace.

The project part is the subtler one. A pendant sends `rovan.project.point._list` and `rovan.project.var._list` as ordinary stored values. Moves and PERS lookups, though, consult the motion service and the program store, which know nothing of those values. The program store reads variables straight from the in-process pendant tree. I'll take a copy whenever one of these two keys is stored, in both `setValue` and the set branch of `handle`, so the local and remote paths behave alike. Points go to `motion->setPoints`, whose exact behaviour I still need to check. Variables go to the program store, whose `variables()` falls back to the in-process pendant when its own list is empty. That fallback also covers removal: a removed key arrives as a null value, `toArray()` gives an empty array, and the store goes back to reading the local pendant. For points, a removal simply clears the list.

The state file also grows limits and fields for projects and PERS values, and its size ceiling rises because many teach points make it larger. It is worth checking that restoring a file goes through `setValue`, so the copies are taken on load too.

Tests should check that reading the pose gives `joints` of axis length, `links` as triples and a boolean `moving`. After `set_joints`, the pose should be published with the new angles, and a wrong-length array should be refused. Storing a point list should make a move by point name resolve. Storing a variable list should change what `persValue` returns. Removing the variable list should restore the pendant-backed answer.